Several memory tests each carry their own copy of the same VmRSS logic. One copy polls the resident size until it drops below a bound. Another waits until two readings agree and then reports that figure. The copies have drifted apart in intervals and limits. The page-memory tests also repeat a block-reuse count. The wanted outcome is one shared, documented place for this logic, so the tests read the same way and stay consistent.

Right now the large-request and large-reply tests each wrap `eventually` around a lambda that reads `process_status_kib(pid, "VmRSS")` into a captured `now` and compares it to a bound. They then use `EXPECT_TRUE` on the result, with a message that prints `now`. The large-request test also has a loop that reports a settled figure: it reads every 200 ms for up to 5 s and stops when two readings match. The corpus test has its own `settled_rss_kib`, which reads every 500 ms for 40 tries. These are the same idea with different knobs. So I'll put `wait_resident_below(pid, bound, limit)` and `settled_resident_kib(pid, gap, limit)` next to `process_status_kib` in the child-process helpers, and give them a doc comment in the header.

The wait helper returns the last reading whether or not it beat the bound. The tests then `EXPECT_LT(now, bound)`, so a failure prints both numbers without needing the captured variable. The settled helper takes the first reading before its loop and returns the last one on timeout. It is for reported figures only and is never asserted. 40 tries of 500 ms becomes a 20 s limit, which is about the same. Once this is done, `eventually.h` and `<thread>` leave the test files. In the page-memory tests, the reuse count moves into `allocate_counting_reused`. The memset then runs over the blocks after they are allocated, and that still shows that released blocks can be written again.